The surrogate checks sit in the result-buffer header, so code that only handles text must include that header to get them. The arithmetic that joins a surrogate pair into one character, or splits a character into a pair, is also written out by hand in several places. These helpers belong with the other basic text utilities, defined once, so that every caller uses the same code.

Right now IsHighSurrogate and IsLowSurrogate live next to ResultBuffer. The hex keep-set builder includes that header only to get them. The pair formula, 0x10000 plus the high offset shifted by 10 plus the low offset, appears in BuildHexKeepSet and EncodeAboveLatin1. The reverse split, 0xD800 plus the offset shifted right by 10 and 0xDC00 plus the low 10 bits, is repeated in DecodeValue and HexDecodeEscapeRun. I'm moving the two tests into this text header, which probably already holds TextLengthBounded and the ASCII case helpers. Next to them I'm adding a single any-surrogate test, a pair-to-character function and a character-to-pair writer. Then I drop the copies in the result-buffer header and change the other files to call the shared versions. I also need to check that every file using the tests still gets them, either directly or through an include.

The any-surrogate test masks with 0xF800 against 0xD800, so it covers D800 through DFFF in one comparison. It replaces the "high or low" checks in IsUsableKeepChar and EncodeAboveLatin1. The join function converts to char32_t before subtracting, so the result type no longer depends on how each caller wrote the expression. Neither function validates its input. The join expects a real high and low surrogate, and the writer expects U+10000..U+10FFFF and writes exactly two units. Callers already check these conditions before calling. Tests should cover these cases. U+10000 maps to D800 DC00 and U+10FFFF maps to DBFF DFFF. Joining and then splitting gives back the same values. The any-surrogate test is true at D800 and DFFF and false at D7FF and E000.